The 16-bit blend kernel's exhaustive round-trip test only proves that StencilAlpha under an opaque top at opacity 1 writes the backdrop back unchanged. The other mask modes (31, 32, 33) have no check that they leave colour samples alone. We want them checked at every sample value, in every pixel type, ISA build and step, so a store or mask path that alters colour gets caught.

Today EverySampleRoundTrips builds a backdrop whose channels together cover 0..65535 and an opaque black top. For each level, step and type it runs the kernel in StencilAlpha at opacity 1 and asserts the output equals the backdrop exactly. Modes 31, 32 and 33 are probably the other mask modes. They are meant to change only alpha, yet no test shows that r, g and b get through the load, the masking and both stores bit-for-bit. So I'll extend the same loop rather than write a new test. That reuses the buffers and the per-level, per-step, per-type iteration through visitPixelType and runKernelRow16.

For each of those modes I run the kernel at opacity 0.6, chosen as a non-trivial value so any colour blending would show. I don't try to predict alpha. Instead I put the backdrop's alpha into the result and compare the whole pixel to the backdrop, which pins down only the colour channels. The failure message needs to include the mode as well as the level and step names. I also need to update the comment above the test to say that the other mask modes keep every colour sample.